The battle host's calls (show result, skip play, hide panel) take the concrete battle panel, so every host and every test host depends on the full panel class. They should take only the small set of calls a host needs from the battle, namely ending playback and asking whether it was a victory. BattleMan must still act only for the panel it currently plays.

Today BattleMan's three host overrides take a SlayFieldPanel* and forward to their no-argument versions only when that pointer equals GetPanel(). This ignores calls from an old panel that is still closing. I am moving the BattleHost signatures to a narrow interface that SlayFieldPanel implements, exposing just EndPlay and isVictory. The default BattleHost and the recording and result hosts in the tests then no longer need the panel class. BattleMan's declarations in its header change to match.

Inside BattleMan I keep the equality guard and compare the incoming battle pointer against GetPanel() directly. The language converts the SlayFieldPanel* to its HostedBattle base, adjusting the address for multiple inheritance, because SlayFieldPanel has several bases. That makes it more correct than casting the incoming pointer down, and a dynamic_cast would add nothing. A test should pin down that a call from the current panel shows the result, skips or hides, and that the same call from a different panel does nothing.